Backing up or restoring an archive can take a long time on a large folder. While the ZIP is packed or unpacked, the user sees no sign of progress and has no way to stop it. The zip helper should report how far it has got, counted in entries. It should also let the caller call off the work partway. A stopped pack must leave any existing archive untouched. A stopped extract must write nothing further. The caller must be able to tell a user's cancel apart from a real failure.

Right now extractAll and compressFolder run to the end without reporting anything. The only signal that comes back is the finished ZipResult, with its ok flag, error string, file lists and limitExceeded flag. The backup code above them can therefore show no progress and cannot offer a stop button. I'll give both calls an optional callback that takes (done, total) in entries and returns a bool. It defaults to empty, so existing callers compile unchanged. The callback fires once at 0 and again after each entry. For extraction the total comes from the archive's global info, and folder entries count too, so a three-entry zip yields 0 through 3. Returning false stops the work. I'd rather use a callback than a separate cancel flag or an event object, because a single std::function covers both reporting and stopping, and the backup layer can adapt its own progress type to it in a few lines.

Cancelling has to be distinguishable from failing, so ZipResult gets a cancelled flag. That lets the caller show a "you abandoned it" message instead of an error. The packing path already writes to a temp file and only swaps it in on success, so treating a stop as ok=false reuses that route and keeps the old archive whole. A stop during extraction simply breaks out of the loop, and the files already written stay on disk. Tests should check the exact sequence of (done, total) calls, check that a stop after the first entry leaves a.txt but not sub/b.txt, and check that a cancelled pack leaves the prior zip's bytes unchanged.